The About box depends on the whole editor application object. It holds that object only to start the system information tool and to tell the user when the tool cannot start. Because of this, the box cannot be built or tested without a full running editor. It also keeps names that do not say what they do: handlers named after the buttons they belong to, and a Change method for picking between the editor's texts and the column editor's. The box should take only what it uses. Its entry points should have names that describe their behaviour. What the user sees must not change.

Right now AboutBox keeps an Application reference, app_. In cmdSysInfo_Click it calls app_.systemInfo().start(), and if that fails it calls app_.tell(this, ...) with kSysInfoUnavailable. cmdOK_Click only calls accept(). Change(about) returns early for any index outside kAboutTexts, and otherwise sets the labels. Nothing else in the box touches the application. Application already exposes messages() and systemInfo(), so the two pieces the box needs exist separately.

My plan is to have the constructor take a const Messages& and a SystemInfo& in place of the Application. The failure message then goes through messages_.show, not app_.tell. I need to check that show is a const member and that it puts up the same message that tell did. I'll connect cmdOK directly to QDialog::accept, which lets me drop a slot that only forwarded the call. I'll rename cmdSysInfo_Click to startSystemInfo and Change to showTextsFor. The header changes in the same way: forward declarations of Messages and SystemInfo replace Application, and the members become messages_ and systemInfo_. The includes move to shell/system_info.h and widgets/messages.h. An alternative is to pass an interface covering Application, but that still ties the box to the app's whole surface. Two narrow references are simpler.

The bounds check in showTextsFor stays exactly as it is: a negative value, or one at or past the size of kAboutTexts, changes nothing. The constructor still shows texts 0. The header comment still says "until the next Change", so it probably needs updating to the new name. Every caller of Change, and the place that builds the box in Application::aboutBox(), has to be updated; RoomGrid is being narrowed in the same way. A test should build the box with only a Messages and a SystemInfo. It should check that index 1 switches the texts and that an out-of-range index leaves them alone. It should also check that a failed start shows the unavailable message through Messages, and that clicking OK accepts the dialog.